Widget trees can't hold charts yet. After resolving and layout, a chart node needs somewhere to keep its domains, the axis values that draw something, and its plot frame. Both the painter, which draws rules, marks and labels, and test inspection must read that per-node state.

Today a ResolvedNode carries its per-kind results inline. A gauge, for example, keeps its GaugeStyle and GaugeValue as plain members, next to the layout results such as laidOut. A chart's resolved state is much larger than a gauge's: x and y axis marks with positions, grid-line and tick flags, a plot frame, the label count, and optional background and overlay child indices. Nearly every node is not a chart, so putting all of that inline would bloat every node.

I'm holding it instead through a shared_ptr<ResolvedChart>, which stays null for non-charts. I forward-declare ResolvedChart in this header so it doesn't have to pull in the chart layout header. The painter's paintChart returns early when node.chart is null. The inspector exposes the pointer through chart(). Tests should check that a laid-out chart node has non-null chart data with the expected plot frame and marks, and that other kinds leave it empty.